Velmor has a music menu, but no music plays. Choosing a tune only records it. The Play Music, Random Music and pause-music controls do nothing, and a tune that ends is never restarted or replaced. Music should actually play: the tune loops, random mode switches tunes, and both play and pause controls work. If no tune can be played, the player should be told once, not on every attempt.

Right now SelectedMusic is a virtual placeholder that only stores the path in CurrentTune. MusicSupervision is an empty virtual hook, presumably called from the Temps heartbeat. PlayMusic and RandomMusic are plain toggles, and SetMusic has only a hint. I'll make both hooks real non-virtual members and add click handlers for PlayMusic, RandomMusic and SetMusic, plus a PlayRandomTune helper. Each handler gets wired through OnClick when the menus are built.

SelectedMusic should close the player, open the new tune and play it. If opening fails, it reports the problem in the status line only once per session, which a MusicProblemShown flag tracks. The choice of tune still moves. MusicSupervision restarts the tune when its position reaches its length, or picks another tune in random mode, and does nothing when nothing is open. Turning on RandomMusic changes the tune straight away. Turning PlayMusic off stops the player and disables SetMusic. Turning it back on starts from position 0.

Starting the first tune moves from Init to FormShow, so opening the synthesiser does not delay the first picture. Tests with a fake media player should pin down several cases:
- the tune loops when it ends;
- over many endings every tune comes up in random mode;
- stop and start through PlayMusic and SetMusic;
- the failure is reported only once.